Logging in from the saved login cookies depends on the server controller being handed a callback at start-up. When nothing supplies it, a returning user with valid cookies is never signed in. The controller also registers only one page to open after sign-in, so sign-in can't send people anywhere else, such as the administration screens. When an unhandled error comes from the directory (LDAP) logon, the user is logged out with only a reference number. Cookie sign-in should go through the sign-in module itself, sign-in should be able to open other pages, and directory failures should show their message.

Today the constructor calls signin::setFirstPageOpener with a lambda that opens records::TfrmMainDetails. That is the only page the controller registers for sign-in. IWServerControllerBaseNewSession installs a TUserSession and opens the start page. Then, only if CookiesEnabled() is true, ReadLoginCookies found non-empty "username" and "staffno" cookies (with "+" turned back into spaces), and options_.cookieLogin is set, it hands those strings to the callback. Every deployment has to wire that callback into ControllerOptions. The controller parses cookies that are really the sign-in module's business, and the callback gets only the WebSession, not the user state. IWServerControllerBaseException always shows kLoggedOutAfterError plus the reference, whatever the error was.

My plan is to register the main page under a keyed opener for the main signed-in page. That way the sign-in page can ask for other destinations by kind. I'll let the sign-in module do the cookie work through a call that takes both the TUserSession and the WebSession. I'll drop ReadLoginCookies and the cookieLogin option from ControllerOptions and the header, and update anything that set that option. The controller keeps only the CookiesEnabled() gate. One ordering trap: setData takes ownership of the unique_ptr, so I need a reference to the TUserSession before moving it in. In the exception handler I'll use dynamic_cast to test whether the error is a signin::ELDAP. If it is, I'll append its what() text, since the directory client's message is meant for users. All other errors keep the plain text and reference.

Tests should cover three things. With cookies disabled, no cookie sign-in is attempted, and the start page still opens. With cookies enabled, the sign-in module's cookie path is invoked with the session's own user state. An ELDAP thrown during a request shows its message ahead of "Reference:", while any other exception type shows only the standard text and the reference.